The map is always read with darker places nearer, as terrain maps are. Many users bring grey depth pictures from 3D and depth tools, and those use the opposite convention: lighter means nearer. Today such a picture comes out inside out, and the only fix is to invert the image by hand first. I want a command-line switch, --lighter-near, that reads the map the other way round. It should work through the whole render path, including scene files.

At present `depthFromMap` turns each blue byte into a depth as middle minus b, divided by the scanned step, then scaled by hk and kt. Dark comes nearer and light goes farther, and nothing in the options can change that. I want a plain boolean that flips only the sign of that difference, to b minus middle. The range, the step, hk and kt all stay as they are, so the other reading is exactly the negation, entry by entry. Giving the parameter a default of false keeps existing callers unchanged. I could instead invert the image before the scan. I prefer not to, because 255 − b would move the scanned range and the middle, and that could change the truncation.

In this file I add the option's help text and parse it into `Options::lighterNear`. It also has to travel both ways between the options and the scene state, in `sceneOptions` and `renderedScene`. Elsewhere the flag needs to go into `Scene`, the render scene, the `run` setup and `sceneDepth`. The stage cache's `ReliefKey` needs it too, or toggling it would probably serve a stale relief. Tests should pin hand-computed depths on a grey ramp, and check that crossed viewing, where hk is negative, flips the sign again. They should also check that the flag parses, and that a render with --depth-out shows the bands reversed.